On the touch front end, SIGTERM and SIGHUP are ignored in practice. The signal is only looked for from a timer, and that front end's timers do not run while the table waits for the player. A system that stops the app never sees it hold the game and save the options and statistics. It has to kill it instead, and the player loses the deal in progress. The wanted outcome is that a termination signal is noticed on every front end. A move in progress still gets a short time to finish, and the run ends as it already does on the desktop.

Today `watchTermination` arms `termination_timer_` every `TERMINATION_POLL_MS` (250 ms), and the whole check lives inside the timer's lambda. It reads `terminationSignal()`. If the game is busy, it keeps looking until `busy_polls_` reaches `TERMINATION_BUSY_POLLS` (8). Before the first round it re-raises the signal with the default handler. Otherwise it calls `endOnSignal`. On the touch front end the timer never fires while the table waits, so the check never runs there. That front end does get a callback after every pass of its loop, though, and that pass is the natural place to look.

So I am pulling the body out into a public `checkTermination()` that `LApp::on_pass` can call, and the timer lambda just calls it. Once the check is called from two places, I need a way to make it happen only once. I add `ended_on_signal_`, set at the top of `endOnSignal`. The check returns early when it is set, and the timer stops re-arming itself. That second part matters because, as the timer's own new comment says, the same timer probably serves as the grace period after the files are written. Re-arming it would clobber that period. I still need to look at `endOnSignal` to be sure.

The busy allowance can no longer be a count of looks. Passes of the touch loop come at no fixed rate, so eight of them could take microseconds or minutes. I am replacing the count with a duration, `TERMINATION_BUSY_SECONDS` of 2.0, measured on `steady_clock` from the first look that finds a signal while the game is busy. That time is kept in an optional `busy_since_`. Eight looks at 250 ms comes to the same two seconds on the desktop, so behaviour there barely moves. `steady_clock` keeps the window immune to wall-clock changes. If the game stops being busy, the next look ends the run straight away. The header comments need updating to match: one says the desktop looks every quarter second, and the new one says why the touch front end calls the check itself.

A test should pin down several things. A signal that arrives while the game is idle after the first round leads to exactly one `endOnSignal`, even when both the timer and `on_pass` call the check afterwards. A signal during a busy game is held back for roughly two seconds, then acted on even if the game is still busy. A signal before `round_taken` still ends the process by re-raising the signal. With no signal, the check does nothing, and the timer keeps re-arming.